The tray item's tool tip shows only the bare state ("Connected", "Disconnected"), so a host that shows several items gives no hint of whose state it is. When the helper leaves the bus or comes back, the item keeps showing the old state until the next periodic refresh. After Run Inventory or Restart, the state is not asked for again until that refresh either. The tool tip should name the product with the state, failures included. Helper loss and return should show at once, and each command should be followed by a fresh status query.

Today `showStatus` takes an icon and a title and uses the title for both the status menu line and the tool tip. In `setupStatusItem` the tool tip starts out as `m_statusString`. Interruption, invalidation and XPC errors all go through the same two-argument call. So the host only ever sees the bare state, and the tool tip cannot carry anything the menu line doesn't. The state itself is only asked for when `updateConnectedStatus` runs, and that happens at setup, on the timer or on a Darwin-style notification. A helper that dies or restarts without posting anything therefore goes unnoticed until the next tick, and so does the state after a command.

I'll give `showStatus` a separate tool-tip argument. The menu line keeps saying just the state, and the tool tip says whose state it is. The initial tool tip becomes a new product string, "VORA agent". Failures get a small `showFailure` that formats a translated "Tool Tip Failure" id around the failure text, using the plain icon. Connected and disconnected get their own translated tool-tip strings. I'm adding these as constructor-initialised `const QString` members next to the existing helper strings, so their text stays in one place and can be translated.

Two more pieces close the timing gap. First, `setupStatusItem` calls `watchHelperName()` before the first status update, so the helper's appearance and disappearance on the system bus drive an update directly. Second, `inventoryClicked` and `restartClicked` call `updateConnectedStatus()` after `sendCommand`, whatever became of the command. Both bring edge cases. Handlers from a replaced connection could still fire, so the interruption and invalidation handlers need to check a connection counter. A refusal like AccessDenied, or the new authorization-unavailable error, must not be overwritten by the status answer that races it. That needs query counters and a `showRefusal` kept apart from `showFailure`. The header, the helper-protocol `sendCommand` signature and the D-Bus names header change along with this.

The process test should pin down the new texts: the item Title "VORA agent", and tool tips such as "VORA agent: connected" and "VORA agent: disconnected". It should then kill the helper and wait, within 15 s (well under the 30 s refresh), for the lost-connection tool tip. Finally it should restart the helper and wait for "connected" again within the same bound.